Each tab's GUI test suite repeats the same fixture plumbing in its own form. That covers opening the simulated link, resetting the retry setting and the error file, recording command statuses, looking up named widgets, typing into entries key by key, filtering the simulator log for reads and writes, and tearing everything down. The copies have started to drift: some close the link one way and some another. Parameterised suites also show bare indices as their case names. The warnings-tab test should use the shared per-tab fixture like the other tab tests do, and its heat-system cases should carry readable names.

The warnings test fixture derives from SimTest and builds its whole world in SetUp. It creates the GUI app, loads the main library, opens the link to the simulator with a 300'000 µs reply time, sets config::number_of_retries to 1, truncates the error file, makes a Tab3 for index 5, and asserts that there are exactly two command variables, each observed into a statuses vector. TearDown resets the tab and closes the link. The fixture also has its own widget lookup under cont_warning(), its own key-by-key typing into a QLineEdit, and writes()/reads() helpers that pick function codes 6/16 and read_holding out of sim.log(). The channels, config-system and discrete-exit tests hold near-copies of the same code. Their teardowns already differ: some call close_link(), others call close_connection() through with_library.

I plan to move this file onto the shared TabTest<Tab3> fixture that the other tab tests are also adopting. SetUp becomes openLink(300'000) wrapped in ASSERT_NO_FATAL_FAILURE, then the Tab3 construction and observeFields(), which stay here because the tab index and the observe call are specific to this tab. After that comes recordStatuses(2), also under ASSERT_NO_FATAL_FAILURE so a count mismatch still stops SetUp, and the sim.clearLog() stays. The tab and statuses members come from the base. I drop the local TearDown because this fixture had nothing beyond tab.reset() and close_link(). I should still check that the base teardown does both in that order, since destroying the tab after the link is closed could behave differently. Config-system keeps its own teardown and chains to TabTest::TearDown() because it resets extra globals; this file does not need that.

The widget helper cannot simply be dropped. The base version probably searches the whole tab, but this fixture deliberately searches under tab->cont_warning(). That container is reparented into whichever notebook page is current, and a whole-tab search could find fields from another heat system. So widget<W> stays, now delegating to find_widget<W>(tab->cont_warning(), name), and I give it a comment that it covers the heat system shown. I am assuming find_widget keeps the EXPECT_NE-with-name reporting the old code had; the callers still ASSERT_NE on the result, so a miss remains fatal at that site either way.

Typing goes through type_keys(entry, value), which should select all, send a Backspace, send each character as a key event, and assert the final text, as the local loop did. Because the old check was an ASSERT_EQ inside a helper, I need to confirm the shared version still reports a mismatch rather than silently typing into a validator-rejected field. Otherwise tests that depend on refused input would lose their signal. The local writes() and reads() go away in favour of the base's; they must filter exactly functions 6 and 16, and read_holding by reference, in log order. The registers(), store and seeding helpers stay here because they depend on the warnings layout.

The parameterised WarningsOrder suite currently instantiates over 1, 2 and 3 with default names. I pass numbered("HeatSystem") so each case is named after its heat system, as config-system does with "Channel". That renames test IDs, so any filters or expectations keyed on /0, /1, /2 need to be checked.

For verification, the suite should run unchanged in behaviour. Status sequences, the documented write order per heat system and the register equality after an unchanged write must all hold exactly as before. The generated test names should show the heat-system numbering. A missing widget or a mistyped entry should still fail at the point of use rather than later.